Two behaviours of the name code have no tests today, though other code leans on them. Sorting names of 8 bytes or more must still give plain unsigned byte order, including bytes above 0x7f, ties that are only broken past the eighth byte, one name that starts another, and shorter names mixed in. The name hash must change when any single byte of a name changes, at every length, and must agree for a string and a view of it. Without such tests, these could break unnoticed.

The batch's lookup by copy path is moving from an unordered_map to a small open table of its own. It picks a home slot from the low bits of NameHash, probes forward, and on erase moves later entries of a run back. Such a table works far worse if the hash ignores some bytes, and NameHash reads names in pieces. At 4 bytes or more it loads overlapping words, such as the first 4 and last 4. Under 4 bytes it takes p[0], p[n/2] and p[n-1]. The other name paths should also be checked so that no byte falls between pieces.

So the hash test walks every length from 1 to 40. For each length it sets one byte at a time from 'a' to 'b' and expects a different hash. It also expects a trailing NUL to change the hash, so length counts and not just content. Last, it hashes one path as a std::string and as a std::string_view and expects equal results, since find is called with a string while keys are stored as views.

The sort test's comment says long names are told apart by their first 8 bytes at once. The input covers the cases a word-wide compare could get wrong. "2021-03\xc3.eml" must come after "2021-03z.eml", so that byte is unsigned. "2021-03-03-a.eml" and "2021-03-03-b.eml" share 8 bytes and differ later. "2021-03-03" starts "2021-03-03-", and "2021-03" is under 8 bytes. The expected order is written out in full.